On the standard grid screen, the shortcuts for Alterar (Ctrl+E) and Cancelar (Ctrl+Z) collide with keys that line editors handle themselves. Inside a field the editor wins, so the command never runs, and a user typing in the grid cannot reliably edit or cancel a row from the keyboard. The shortcuts should reach the commands from the grid, and the header documentation should match.

Right now the constructor of TfrmPadraoGrid builds mnuAlterar with Ctrl+E and mnuCancelar with Ctrl+Z. The header comment documents those same keys. Ctrl+Z is undo in a line editor, and Ctrl+E is probably one of its own cursor keys. When a field inside dbgPadrao has focus, the editor takes these keys first, so the menu shortcut never fires. I am moving Alterar to Ctrl+L and Cancelar to Ctrl+Shift+C, because neither one is an editor binding. Ctrl+C on its own would be copy, so it needs the Shift modifier. I considered keeping the keys and intercepting them with event filters on every editor. That is more machinery and would take undo away from the user, so changing the shortcuts is simpler. Esc still cancels inside the grid, and I will say so in the header. I will also add a sentence explaining why the shortcuts avoid editor keys, so nobody puts them back later.

The other shortcuts stay as they are. I should still check whether any screen-reader or shortcut-listing test hard-codes the old keys. I am adding a test that focuses dbgPadrao after load. It should check that Ctrl+L puts cds into dsEdit, that Ctrl+Shift+C returns it to dsBrowse, and that F5 increments the refresh count once.